Probing media streams with parseMediaStreams fails for no good reason right after a recording ends. A track serves one frame or buffer request at a time, and a request that the finished recording left waiting keeps the track busy until something is delivered. Meanwhile the probe's own request is refused as in progress, and the probe reports that it could not get a frame from the video track, or the audio track's equivalent. The probe should wait for the track to come free, within a reasonable bound, and only then report failure.

Today ParseCallbackWrapper asks each track exactly once. It calls GetFrame on the video track, and GetBuffer on the audio track when withAudio is set. It counts the track only if the call returns PP_OK_COMPLETIONPENDING. Any other code, including PP_ERROR_INPROGRESS, sets failure at once. A null track is mapped to PP_ERROR_BADRESOURCE and fails the same way. That is right for a bad resource. It is wrong for INPROGRESS, which here only means another request is still waiting at the track.

The cause is in the manager. A request holds its track until the track delivers, and a track takes one request at a time. The manager is being reworked so the next session can take over a request an ended session left waiting, and so tear-down can release such requests. The probe does not go through the manager, though. It talks to the pp tracks directly, so it still collides with a stale request until that request completes. Delivery usually comes soon, so a short retry is enough.

I will treat INPROGRESS as "try again shortly". I repost the request on the main thread's message loop with a small delay, every 10 ms, up to 500 times, which is about five seconds. Only BADRESOURCE-like results, exhausted retries and a failed PostWork count as failure. I do not want to sleep or spin, because the probe runs on the main thread where completions land. PostWork with a delay keeps the thread free. The reposted callback comes from the existing CompletionCallbackFactory, so it does not fire into a destroyed wrapper.

There are edge cases. The first attempt happens in the constructor path, so the synchronous result still drives ++count versus failure. Later attempts are asynchronous, so when they fail, whether from exhausted retries, a non-INPROGRESS error or PostWork not returning PP_OK, they must finish the pending slot. They do that by calling OnGetVideoFrame or OnGetAudioBuffer with an error and a null frame or buffer. The existing handlers then treat it as a failed track and the count still reaches zero. Passing PP_ERROR_INPROGRESS there probably yields the generic error message, which is acceptable. I still need to check that those handlers decrement and report correctly on a non-OK result. Null tracks skip the retry loop through the is_null check. The code needs the message_loop header.

A test should pin down three cases. First, a track with a lingering request still lets the probe succeed once that request delivers within the window. Second, a track that stays busy past the window yields the existing "could not get a frame" style failure rather than hanging. Third, audio and video retries run independently, so one busy track does not block the other's count.